The check for whether a function code's coefficient acts as a multiplier is an out-of-line function. It is called per monomial in hot paths, such as merging a term's monomials, so each call costs a real function call. It should be cheap enough to inline and usable at compile time, with exactly the same answers for every code.

Right now coefIsMultiplier is only declared in the header. It is defined in another source file as a switch that returns true for MF_PRODUCT and the listed math functions (exp, sqrt, the logs, trig and hyperbolic functions and their inverses, abs, sgn, recip, log1p) and false otherwise. Callers in other translation units cannot inline it, and it is probably queried for every monomial during merging.

I'll make it constexpr in the header. I could move the switch as it stands, but a 64-bit mask built from the same codes gives a single shift-and-test. This assumes every MF_ code is below 64, which I still need to check against the enum. The code < 64 guard keeps larger or unknown values from overflowing the shift, and they return false as before. I then delete the old definition. A test should assert that every listed code gives true and that a non-listed code, and one at 64 or above, gives false. Ideally some of this runs in static_assert.